The use-fmod test puts its own small fmod.dll into the module table, holding only the handful of calls it checks. The audio code now goes through the project's own fmod implementation, which probably needs more of that library's exports than the fake provides. The fake also stays registered after the test finishes, so any later test in the same run that touches fmod gets the fake. The test should fake only the calls under test, on top of the real library. Afterwards it should leave the real calls in place. It also has to build against the renamed fmod header.

Today RegisterFakeFmod registers fmod.dll with eleven entries only: SetHWND, SetBufferSize, Init, Close, the sample loader and its getters, lock, unlock and free. All of them point at the fake, and nothing puts the real entries back. DSoundManager now gets its handle from AcquireFmodInstance as an FMOD_INSTANCE, and LoadMp3Sound takes it from GetFmod. The old FmodCalls header is gone, so the test's include must move to FmodInstance.h regardless of anything else.

There are two problems. First, a module made of just those eleven entries may no longer satisfy the instance setup, if it resolves exports beyond them. That is probably the case, but I should confirm it in the instance code. Second, the module table is shared state for the whole test run, so the fake leaks into whatever runs next. My plan is to call Pavo::RegisterFmodModule first, so that the library's full export set is present, and then register the fake's eleven names over it. This relies on a second PavoRegisterModule call for the same module replacing the named entries and keeping the rest. The comment I'm adding assumes exactly that, and I still need to check it in WinModule.

For cleanup I add a TearDown that calls RestoreFmod before AudioTest::TearDown. RestoreFmod re-registers the same eleven names with the library's own FSOUND_* functions. I could call RegisterFmodModule again instead. But an explicit one-for-one list mirrors the fake exactly, and it doesn't depend on how repeated full registration behaves. The cost is that the two lists must stay in step. If a name is added to the fake and not to the restore, that fake entry silently outlives the test. Because this runs in TearDown, it still happens when an assertion in the test body fails.

The existing checks should keep passing unchanged. They cover that SetHWND and SetBufferSize are called during setup, that the sample is loaded, locked, unlocked and freed, and that freed counts correctly. What a new test would pin down is isolation. A test that runs after this fixture and uses fmod should reach the library's own functions rather than the fake. For example, its results should not change the fake's counters in g_fmod.